Reading a whole file gives back a status code, an error string and a byte buffer side by side. A caller can read the bytes without checking the status, and each caller has to turn the code and the text into its own error form. Reading back a written temporary file hands out a bare C file pointer that the caller must remember to close, including on every early return. I want a read to come back either as its bytes or as a failure reason with a message. I also want read-back files to close themselves, so failures are handled the same way everywhere and no file is left open.

Today `read_whole_file` returns a `FileContents` with three loose members: `status`, a `ReadStatus` whose values include `ok`, `refused`, `not_found` and `cannot_open`, then `error` and `bytes`. Nothing ties them together. The tests have to assert that `bytes` is empty on failure because the type doesn't guarantee it. `AtomicFile::read_back` hands out a raw `std::FILE*`. The tests `fclose` it by hand, and `RecordBlockReader` takes the pointer and closes it in its destructor. Ownership of that pointer is only a comment, which is why the assembler's pass 3 and the record-block tests need null checks and matching closes.

The rest of the code already moves toward a single result type. Pass 1 and pass 3 in the assembler are turning into `Expected` returns built with `fail(...)`, and `load_project_file` becomes `Expected<std::vector<std::string>>`. So I'll make `FileContents` an expected value too. When the read succeeds it holds the bytes. When it fails it holds a failure with a reason and a message. The reason enum loses its `ok` member and becomes `ReadFailure`, since success is now the presence of a value. I considered keeping the status enum and adding accessors, but that still lets a caller read bytes after a failure. Matching the `Expected` pattern also lets `load_project_file` pass the message straight on.

For the file pointer I'll introduce a small owning `FileHandle` with `get()`, an explicit bool test and `close()`. `read_back` returns it, `open_file` produces it, and `RecordBlockReader` takes it by value and owns it. I could have used a `std::unique_ptr` with a closing deleter. A named type with `close()` probably reads better at the call sites that need to close early, such as the read-back test. The destructor ordering in `RecordBlockReader` still matters: the worker must finish its last `fread` before the handle member is destroyed. Waiting in the destructor body covers that, because members are destroyed after the body runs.

Edge cases follow from this. `close()` on an empty handle has to do nothing. The Windows replace test declares the reader empty, may or may not open it in `block`, and then closes it unconditionally. Closing must also leave the handle empty so the destructor doesn't close twice. On the read side, a test must never dereference a failed result or ask a successful one for its reason. In the table-driven read test I'll use `ASSERT_EQ` on whether a value is present before branching, so a mismatch stops the test rather than touching the wrong alternative.

Other code has to follow. The record-block reader and its header drop `<cstdio>` for the handle header. The record-block tests' `open_unbuffered` returns a handle, and the no-file case passes an empty `FileHandle()`. The assembler's pass 3 moves the handle into the reader and drops its `outputs.error` string. Project loading drops its `LoadStatus` mapping. Any other caller of `read_whole_file` or `read_back` still needs a look.

In the read test, each case now carries an optional failure instead of a status, with no failure meaning the read succeeds. On success the test checks the bytes against `read_bytes`. On failure it checks the reason and that the message contains the expected piece, such as "larger than 64 MiB", "not found", "it is a FIFO" or "a loop of symbolic links". The permission test asserts the read fails, then checks `cannot_open` and "permission denied". The read-back test confirms the handle is valid and that seven bytes read back as "records", then closes it.